Two date-scale tick rules behave oddly. With month steps above one and short ticks off, a range that starts on the first day of a labelled month gets a labelled tick right on the low bound. Ranges starting mid-month or on an unlabelled month do not. The first labelled tick should fall at least a month after the low bound's month in every case.

At the end of the calendar, the closing tick on 31 December 9999 is never labelled. It should be long and labelled by the same rule as every other year tick, with text matching the year format.

In `MonthsLayout`, when `ShortTicks` is off and the step is above one, the code advances `month` while `start(month) < o.RangeLow` or the month is not labelled. A low bound in the middle of a month therefore skips that month. So does a low bound on the first of an unlabelled month. A low bound on the first of a labelled month stops immediately and puts a labelled tick on the bound itself. The test comment even says "one on the low bound is kept". From 1 January 2000 to 1 January 2001 with step 2, this yields seven ticks starting in January. The same span from 15 January, or from February, starts in March. The outcome depends on which day the range happens to start, which is the inconsistency I want to remove.

The fix is to always move past the low bound's own month first, then keep going until a labelled month. A do-while that increments once and then loops on `!labelled(month)` says exactly that. I could instead change `<` to `<=` in the existing condition, but that only works if `month` starts at the bound's month, with `start(month)` at or below the low bound. The do-while states the intended rule directly and needs no day comparison. Mid-month and unlabelled-month starts give the same first tick as before. The change only affects a range that begins on the first day of a labelled month. The step-1 path and the short-tick path are untouched, so both still tick the low bound's month.

In `YearsLayout`, the closing tick at `kEndCalendarDay - 1` is added through a plain `AddTick` call that makes it unlabelled, per the comment about a year "that has no name here". But the day belongs to the year 9999, which can be named like any other. I'll add it with `AddDateTick`, using the same condition as the loop above: long and labelled when short ticks are off, or when `DateOfDay(last).Year % labelStep == 0`. Going through `AddDateTick` rather than hand-setting a label means the text follows `YearLength`: "9999", "99", or empty for `ylNone`. The guard against the range (`last >= o.RangeLow`, not past the end) stays the same, so `TickList` still ends on the last calendar day.

Edge cases: 9999 is odd and not a multiple of 5 or 10. With short ticks on and label steps of 2, 5 or 10, the closing tick stays short and unlabelled. With a label step of 1 it is labelled in both modes. The existing end-of-calendar test uses a label step of 2 and short ticks. It still expects no label, so only its comment needs to explain why.

The existing two-month test has to change its expectation. The plain layout no longer equals the long ticks of the short-tick layout. It is March through January 2001, six values.

The new tests should cover several month steps, each with a range starting on a labelled first-of-month: 2, 3, 4 and 6 across different start months, including one that crosses into the next year. Each case checks the DateMode, the DateStep, the first long tick, and the counts of long and short ticks. Mid-month and unlabelled starts should show the unchanged result. A step of 1, and short ticks, should show the low bound's month kept. Every case should also assert that no tick falls below the low bound. For the years, I'll vary the span, short ticks and `YearLength`, and check the label step, the last tick's value, its major and labelled flags, and its text.